File names in the tools' messages are printed raw. A name that is empty, starts or ends with a blank, or holds a line feed or another control character shows wrongly or breaks a message across lines. Such names should be quoted with C-style escapes so every message stays on one readable line. Ordinary names should print as they do today.

Today the messages paste the name straight into the text. This happens in the "OPENED" lines, which use status detail, in "Mesh written in" and "Solution written in", in the "Cannot open … file" and "Error while reading … file" texts, and in the warnings about an opened file. A name holding "\n" therefore splits the message, and a name that is empty or has trailing blanks cannot be told apart. I want one shared helper, declared next to lum_FileFailure in this status header, that returns the name unchanged when it would show as itself. Otherwise it returns the name in double quotes with \n, \r and \t, escaped quotes and backslashes, and \x escapes for other control bytes. Putting the rule in one place keeps the tools consistent, so each message does not need its own quoting.

The raw name must stay as it is for opening files and in the status detail. Only the shown text changes. Because of that, the stored name in the reader and in the vertex keyword struct holds the shown form. For the "Cannot open mesh file" case I quote the whole tried pattern, including ".[mesh[b]]". Tests should pin down that a plain name comes out unchanged and that the empty string becomes "". They should also check that a leading or trailing space or tab leads to quoting, and that a line feed, a quote, a backslash and a 0x7f byte get the right escapes.